The main window and the Help window have no menu bar, so Help, Maintenance, Check for Update, Sound On/Off, Show Scores, About, Print Help and Quit cannot be reached from a menu. These commands should be available from a shared menu, and the Sound On/Off items should show the current sound setting. Print Help should act only when the main window or Help is in front.

Right now the App header forward-declares the windows and services and holds owning pointers to the quotes, scores, dialogs, sounds, engine and main window. It has nothing that owns menu actions. App already has the operations I need, such as showHelp, showMaintenance, showSelfTest, showHighScores, showAbout, printHelp and setSound. What is missing is one shared set of actions that every window can use to build its menu bar. I want App to own a single MenuActions object, created next to the sound board, and to expose it read-only through menus(). I will add one public handler per menu command except Quit, which closes the main window, and connect each action's triggered signal once in the constructor. The alternative is to let each window wire its own actions, but then the handlers would be duplicated and the windows could disagree about state.

There are a few edge cases. Maintenance has to refuse with "No peeking during a test!" while StartTest is disabled. Print Help has to check the active window and act only when it is the main window or Help. Sound On and Sound Off must stay checked in step with the flag, so readSoundSetting should go through setSound. Window1 and Help need their menu bars, and GameScores needs the shortcuts. Tests should pin down the sound check state, the maintenance refusal, and that Print Help does nothing when another window is in front.